Under a German locale the command-line tool answers in German only for errors raised by its main argument parser, such as an unknown command. Errors from the other parts still come out in English. These include giving both a signature and a signature file, passing a bad --expires date, naming a saved posting that does not exist when posting or deleting, and adding a server whose name contains a space. Every message a person reads should follow the locale, with a test per case. The machine-readable result lines should stay English.

The existing test class already checks that an unknown command gives "Unbekannter Befehl" under LANG=de_DE.UTF-8 and "Unknown command" otherwise. It also checks that result lines stay English. So the translation machinery works for the main parser. The other messages come from code that validates post headers, parses the expiry date, looks up saved postings and checks server names. Those messages probably sit in parts whose strings are either not marked for translation or are marked under a context that the loaded catalogue never covers. Likely causes are a different tr() context, a free function with no context, or a translator installed only for the parser. That still needs a look in each part, along with the German .ts file, which needs entries for the new strings.

I would rather fix each message source so it is translatable under the context the catalogue actually holds. I do not want to special-case the strings or translate after the fact at the printing site. The bug is exactly that some parts were missed, and the test is meant to catch the next missed part.

The test should be data-driven, one row per part. Each row gives the arguments, an English fragment and a German fragment. Every case runs twice, with LANG=C.UTF-8 and with LANG=de_DE.UTF-8, against a fresh TestFolder passed through --data-dir, so no saved postings or servers leak in from the user's setup. Both runs must exit with 2, the usage-error code already used for the unknown command, and stderr must contain the matching fragment. The output goes into the QVERIFY2 message so a failure shows what was actually printed.

Two of the post rows share a full base command: --server, --groups, --from, --subject and --body. That way the parser reaches the specific check I want. One row adds both --signature and --signature-file. Another gives --expires soon, which is not an ISO 8601 date. The saved-posting lookup is reached both through post --posting and through postings --delete, since these may be separate code paths. Lastly, servers add "news example" covers the server-name check. The German fragments are kept short, such as "nicht beide angegeben" and "kann kein Servername sein", so small wording changes in the catalogue do not break the test. The English fragments pin down the existing wording, including the quoted posting name.